Nothing in the matrix tests checks that a stored matrix can be read back in horizontal strips when every tile must come from the file rather than the cache. Streaming a large matrix this way is common, and it should work with column-major output buffers that have exactly as many rows as the strip or a few spare rows, and also with row-major output. Strips that align with tile rows and strips that cut across them both need covering. The rows between the strip and the leading dimension must stay untouched. A regression in any of these paths should fail a test.

The existing matrix tests write values and read them back, mostly while the tiles are still cached, and the nearby test checks that deleted space gets reused. None of them closes and reopens the file before reading, so a fault in the path that loads tiles from disk and scatters them into a caller's buffer could go unnoticed. That is most likely in the partial cases: a row range that starts or ends in the middle of a tile, a leading dimension larger than the row count, or the row-major form. In the row-major form a leading dimension of 1 probably selects row order here, so each row of the strip is laid out contiguously with `cols` entries.

I will add one test rather than several near-duplicates. It creates a 300 by 400 matrix of type 5, which is complex single stored as 8 bytes, so I can hold the reference as `std::int64_t` values that are distinct per position. The test writes the whole matrix once. Then, for each layout case, it calls `remf` and `oldf` before `oldm`, so nothing is cached and every tile is read from the file. Reopening for each case also keeps one case's cache from hiding a bug in the next. The cases are block heights of 64 and 50. Going by the test's own comment, 64 lands on tile rows and 50 crosses them. The cases use column-major with `ld_extra` of 0 or 3, and row-major. Since 300 is not a multiple of 64, the last 64-row strip is short, which exercises `nr` being smaller than the block.

Before each `get`, the buffer is filled with -1. Every position inside the region must then match the reference at the right offset for the layout. For column-major cases, the rows from `nr` up to `ld` must still hold -1. This catches writes past the region, which matters most for the short final strip, where the gap is larger than `ld_extra`. `std::min` needs `<algorithm>`, so I include it.

If this test exposes a mismatch, the fix belongs in the library's read path, and I will look there. The test itself only relies on the existing `newm`, `put`, `remf`, `oldf`, `oldm` and `get` calls. It should pin down exact values per element and the untouched padding, and its messages name the block height and row so a failure is easy to locate.